The recording tests keep their own copies of helpers that other test files need too: opening the data file over a separate SQLite connection and decoding UTF-8 text. They also read results through field names that no longer match the shared result shape, where every result carries ok, value and error. Several checks glue unrelated facts into one string, so a failure shows one long mismatch and does not say which part is wrong. The tests should use the shared helpers and the uniform result fields, and each check should fail on its own.

Right now this test file defines `tr8`, `shown` and a `query` function in its anonymous namespace. `query` adds a QSQLITE connection named "peek", runs one statement, joins each row's columns with "|" (writing "<null>" for NULL) and removes the connection. The same need comes up in other test files, so I want one shared `query` in the common test helpers and one `tr8`. This file then includes them and brings `query` in with a using-declaration. `shown` stays local because only this file compares native-separator paths. The shared version must keep the same row format and still remove its connection, or every comparison here breaks.

The result types now share one form: `ok`, `value` on success and `error` on failure. The maintenance commands return `.message` today, and the alias lookups return `.alias` and `.rows`. For the alias and list lookups I switch to `.value`. The maintenance commands need a different fix. The operator sees their text either way, and the tests compare that text whether the command worked or was refused. So I add a small local helper that returns `value` when `ok` and `error` otherwise. Without it, each call site would have to know in advance which branch it expects. The export, registry and Data_RH checks all go through it.

Several comparisons build one string from separate facts: the SAVEPRO and SAVEDATA column lists joined by a space, three grid aliases joined by "|", the REG2 columns together with the SAVEPRO counts, and the Data_RH columns together with its rows. When one of these fails, the message does not say which fact broke. I split each into its own QCOMPARE and compare query results as QStringList rather than as joined text. For the grid I check address 8's alias against `aliases[1]`, the empty alias at index 9, and the single space that a NULL alias becomes in the polling grid at index 10. For the history list I keep the "" case at index 0. The earlier history check at index 6 goes away. I should confirm that losing it drops nothing that matters.

`flushReadings` now takes the set of devices to log instead of the whole device table. The rig's `flush` passes `loggedDevices(devices)`, so the logging filter is applied the same way the station applies it. I still need to check that helper's header is reachable from here.

The range queries on readings, meaning all addresses or one address, start included and end excluded, plus the bad-date error, sit at the end of the write-fault test. They have nothing to do with faults, and `ReadingsResult` changes shape along with the others. I take them out of this test. Before I do, I need to make sure those queries, including the `ReasonBadDate` case, are covered somewhere else, so the range bounds do not go untested.

The rest is layout: opening braces on their own line for namespaces and classes, and long calls and initializer lists wrapped, with no change in behaviour. After the edit, every test here should still pass unchanged in meaning. The split assertions should pin down each column list, each alias form and each command's message on its own.